The emulated ASPI library signals a request's event handle from the manager's thread after the status is stored. A caller that already found the request complete when SendASPI32Command returned may have closed that handle by then. Windows may have reused the same handle value for the caller's next event, so the late signal wakes the wrong wait. This gives intermittent, confusing failures. Completions must never touch a handle the caller no longer owns. Separately, when a drive run fails, the state file gives no account of what the drives were asked, so each drive's recent commands and their outcomes are wanted there.

Today SendASPI32Command passes the SRB straight to the manager. The manager's completion callback calls WriteState and then does a plain SetEvent on whatever was in SRB_PostProc. The manager stores SRB_Status before that callback runs. So a caller polling the status, or one that sees a non-pending return, can decide the request is finished and CloseHandle its event. The SetEvent may then land on a closed handle. Worse, it can land on a fresh handle with the same value belonging to the caller's next request, which then looks complete before it is. The root cause is that we signal a handle whose lifetime the caller controls, after the point where the caller is entitled to drop it.

The fix I want is to signal a handle we own. For an exec request with kEventNotify and a non-null SRB_PostProc, I duplicate the caller's event with DuplicateHandle (same access, not inheritable). I record the copy in a set under its own mutex and swap it into SRB_PostProc before calling SendCommand. The completion callback then calls a Signal that sets and closes the copy, but only if it is still in the set. A duplicate refers to the same event object, so the caller's own handle still wakes. Our copy keeps the object alive however early the caller closes theirs. I considered refcounting or delaying the status store until after the signal, but the second belongs to the shared manager. Owning the handle is local to this entry point and doesn't depend on caller behaviour.

There are edge cases. If DuplicateHandle fails, I leave the SRB untouched and send the request on with the caller's own handle rather than refusing the request. Signal then finds the handle missing from the set, returns false, and does nothing, so the old direct SetEvent no longer happens. That needs a look, because an event the manager hands back unadopted would never be signalled. If SendCommand returns anything other than kPending, I assume no completion will fire and release the copy. The erase-then-close under the set makes release and signal idempotent against each other. Swapping SRB_PostProc means the caller sees our handle value in their SRB afterwards. That is probably harmless, but worth noting.

For diagnostics, WriteState gains a second section after the per-drive lines. For each drive it writes up to kLoggedCommands (24) of the most recent entries from machine.drive(i).Log(), indented. Each entry is the CDB hex followed by "good", the sense as key/ASC/ASCQ, or "transport failure". The section is skipped when error is non-empty, like the drive lines. The header comment describing the state file has to say so. This relies on Log(), LoggedCommand, CdbHex and Completion existing on the simulator side, which needs checking. The sense formatting needs snprintf, so I should make sure <cstdio> is available alongside the new <set> include.

WriteState runs under stateMutex on both the manager thread and the caller thread. The event mutex is separate and held only around set operations, never across SetEvent. So there is no lock-order issue between the two.

A test should pin down two things. First, a caller that closes its event right after an immediate completion and creates a new event must not see the new one spuriously signalled. Second, a refused request leaves no adopted handle behind, so the handle count doesn't grow across many refusals. A state-file test should check that the indented command lines appear after the drive lines. It should also check that only the last 24 are kept and that check conditions print as key/ASC/ASCQ.